The CLI compare command builds the extra JSON field of its grid output by concatenating quoted strings. This is fragile and does not match how structured output should be produced. The "files" field should be emitted as a proper JSON value listing both compared files, consistent with the info command's "file" field.

Right now RunCompare passes PrintGridRows a hand-assembled fragment. It glues the text `"files": [`, JsonQuote of operands[0], a comma, JsonQuote of operands[1], and a closing bracket. That fragment is only valid if PrintGridRows splices it into an object exactly right. It also fixes the field to the first two operands. RunInfo does the same for "file". I would rather give PrintGridRows a structured Json value, here Json{{"files", args.operands}}, and let the serializer handle quoting and commas.

For that to compile, PrintGridRows has to take a Json argument instead of a string. Json also has to be visible through the GridOutput header, so the direct common/Json.h include can probably go. A side effect worth noting: the array now holds every operand, not just the first two. The earlier argument checks probably limit it to two, but that still needs a look. A test should pin the exact JSON output of compare with --json, including paths that contain quotes and backslashes.